The command-line tool has no way to print its version. Add a --version option. Like --help, it should stop argument parsing as soon as it appears, so later arguments, even invalid ones, are ignored. That matches how other command-line tools behave.

ParseArguments fills a ReportOptions with help, json, cpuid_dump and clock_mhz. The existing cases show that --help can follow --json and json stays true, so flags read before --help are kept. What I need is a version field on ReportOptions and parser handling for --version. I also want the first of --help or --version to end the reading. Then "--help --bogus" succeeds instead of failing on the unknown flag, and "--version --help" yields version set with help unset. The other choice would be to parse everything and pick one at the end, but that makes invalid trailing arguments fatal even when the user only asked for help. It also leaves unclear which flag wins.

In the test, the Options helper gets a defaulted version parameter after help, so the existing calls still compile. I will add cases pinning the early stop: a bogus argument after --help, and --help after --version. The code that consumes ReportOptions probably also needs to print the version when the flag is set, and I still need to check that.